Every response the connection watcher queues gets copied in full: the body is appended into one freshly built byte array together with the HTTP head before it is written. Handlers often return cached bodies that could be shared as they are, so large responses cost an extra allocation and copy on every request. Responses should go out without duplicating the body.

Right now finishResponse calls serialiseResponse, which reserves 160 bytes plus the body size, builds the status line and headers, and then appends response.body. The result is stored in Pending::bytes, and flush writes that single array once the entry is ready and the socket is connected. The append is the problem. QByteArray is implicitly shared, so holding response.body directly would cost only a reference-count bump, but concatenating it into the head buffer forces a deep copy every time.

I will split the head out into its own function, responseHead, and keep both the head and the body in Pending. flush then writes the head and the body as two separate calls. serialiseResponse stays as head plus body for any callers that still want one array, so its output does not change. The header declaration and the Pending struct need matching updates. A test should check that serialiseResponse equals responseHead followed by the body, with and without close. It should also check that pipelined responses still go out in order and that a close entry stops the flush loop.